While a print run over external data is going, the window shows only a progress bar. When the run stalls because the spool queue is full or because it is waiting out the pacing interval between jobs, nothing says so, and the user can't tell whether it has hung. The user should see what the run is doing: which row (and which copy) is printing, or what it is waiting for, including the seconds left in the interval. Also, rows marked as printed during a run do not show as printed in the grid or the total until the data is read again by hand.

Right now `Print_Run` walks the rows and calls `printCopies` for each one. That function busy-waits in two places. The first is while `hooks_.jobCount()` is at or above the limit. The second is while the `StartPrint` file setting reads "True", which is the pacing wait driven by `timer1_`. Neither wait loop sends any signal, so both waits look from outside like a frozen run. When a row prints and the marking option is on, `raisePrintCount` updates the source table, but `model_.rows()` keeps the old data. The grid and the `txtSum` total therefore go stale.

I want one new signal, `statusChanged(QString)`, on the run object, which the form can wire straight into a label. Every emit goes through a private `showStatus` that keeps the last text in `status_` and does nothing when the text has not changed. This matters because both wait loops spin on `hooks_.wait()` and would otherwise flood the label with the same string on every pass. Setting the text inside the loops, and not once before them, lets the queue count and the seconds left stay current.

For the queue wait, the text gives the current job count and what it waits for. With `limit == 1` that means the queue emptying, and otherwise dropping below the limit. For printing, the text gives `row + 1` and adds the copy number `j` only when `copies > 1`. For the pacing wait I take the seconds left from `timer1_.remainingTime()`. That value can be -1 when the timer is inactive, so I clamp it at zero first. I round up so the display does not read 0 while time remains. I also cap it at `interval()/1000`, because a coarse timer can fire late, and I don't want the count to show more than the interval. At the end of `Print_Run` I send an empty status so the label clears on every exit path that reaches `end()`, including after an error.

To keep the grid current, I count the rows actually marked. After the loop, if the count is above zero, I reread with `model_.Read_Main_Rows(model_.onlyUnprinted())` so the same filter applies as before, then emit `rowsReread`. Rereading per row would reorder or shrink an unprinted-only grid in the middle of the run and break the row indexes the loop relies on, so the reread waits until the end. A `DbError` during the reread stops monitoring and is reported, as other failures are. On the form side, `rowsReread` should refresh the model and the total, and `statusChanged` needs connecting to a status label.

A test should check three things. First, repeated identical statuses emit once. Second, the queue text is correct for both `limit == 1` and larger limits. Third, the seconds shown never go negative and never exceed the interval. It should also check that a run which marks rows ends with a reread and a `rowsReread` signal, that a run which marks none does not reread, and that the status is empty once the run ends.